The application selection dialog decides for itself which dropped files a registration accepts. It follows shortcuts, checks version information and fills in what it shows. Today that can only be tested on Windows, with real files in a temp folder and the dialog open. Edge cases are barely covered: chains of shortcuts, shortcut loops, broken shortcuts, upper-case ".LNK", and Japanese paths whose second bytes are backslashes. I want this rule, and the rule for which row the list keeps selected, to belong to the registration and to be testable natively with fake file information. Paths should be carried as ANSI text throughout.

Today the registration tests use a `std::string` fake of `FileInfo`. Its `GetShortcutInfo` always returns empty, so no test here can say anything about shortcuts. The only coverage of which candidates a registration takes is the Windows dialog test. That test writes `notes.txt`, `noextension` and `dir.d\plain` into a folder, opens the dialog, calls `CheckAndShowApp`, and then reads back `SelectedPath` and the control texts. The acceptance rule is therefore tangled with the window. Two cases need a real executable, one with and one without the right version resource, and shortcut depth or loops cannot be reached cheaply at all.

The fix is to move the decision onto `ClassRegAppData`. Given a candidate path, it returns either nothing or what the dialog would show: the resolved path, the name, the description and the company. The dialog can then stay thin, and I expect it no longer needs its own `FileInfo` passed in. The Windows test keeps only what truly needs Windows: drops through the OLE target, real `.lnk` files resolved to a program whose version information is read, and OK and Cancel. I'll drop its candidate table and add a note pointing to the native test. I considered leaving the check in the form and faking the form's file info instead. That still ties the test to a window handle, and it leaves the list-selection rule stuck inside dialog code, so I'd rather not.

The edge cases I need to pin down are these. Shortcuts are recognised by extension in any case, so `b.LNK` should resolve. They are followed through chains, but not forever: a chain of eight shortcuts ending at the pen program is accepted, and a ninth in front of it is rejected. A two-shortcut loop is rejected, which the depth limit also guarantees. A shortcut whose target comes back empty is rejected. For the camera, which takes any file with an extension, the extension must be found only after the last backslash, so `C:\dir.d\plain` is refused. The name split has to respect CP932 lead bytes, so a Japanese file name whose second bytes are 0x5C keeps its whole stem. For display, the description field shows the file description when there is one and falls back to the product name. That gives "Camera Studio" for Cam.exe and "PenPlus Application" for the pen.

The second rule belongs with it: which row the list selects after it is refilled. The index kept from before the refill keeps its selection if it is still in range. Otherwise the first row is selected, and an empty list selects nothing. It should key on the registration's `Ini_Section`, so when two rows share a section the first row with that key wins. I'll express this over the vector of registrations with an optional index in and an optional index out, so it can be tested without a list control.

Alongside this, the file-information interface moves to `AnsiString`. The fake files, the PenPlus port fake and `ModuleFileInf` all change signatures. Tests build paths through `testing::Ansi`, and the profile store here becomes `profilesim::EmulatedProfileFiles`. Byte strings still work for reading the INI file back, so the quoted-path test only converts at the boundary.

The new table-driven test should give every case a trace name and assert that a result is present, or absent, before comparing fields. It should compare all four shown fields, since the resolved path for a shortcut is the target and not the `.lnk`.